The ribbon library's own names are inconsistent. Helpers, signals, update brackets and the test fixtures use Delphi-style capitalised names such as LoadTestRibbon, Tab, Button, BeginUpdate, ItemClicked and ColorSchemeChanged. Qt code next to them uses lower camel case. Readers cannot tell which names mirror the components' Delphi-side properties and which are additions of ours.

I want one rule. Names that mirror a component property keep their Delphi spelling. Everything else, in the library and in the tests, uses Qt's lower camel case. Behaviour stays the same, and every existing test should still pass unchanged in meaning.

Today the ribbon, bar manager, buttons, status bar and page control expose two kinds of names, both spelled the same way. The first kind mirrors the component's properties: Down and SetDown, SetVisible, Groups and Count, ToolBar and ToolbarName, ShowHint, LargeImages, Caption, ColorSchemeName. The second kind is our own machinery: Click, BeginLoading and Loaded, BeginUpdate and EndUpdate, CloseDropDowns, StoredFont and StoredFontChanged, Scheme, the ItemClicked, LayoutRecalculated and ColorSchemeChanged signals, and ColorSchemes::Names. The test helpers are in the same style, from LoadTestRibbon with its Tab, Button and Bar lookups to GroupCaptions, ButtonCaptions, GroupNamed and ReportedErrors. The two kinds are indistinguishable at the call site. That is the whole problem; nothing misbehaves.

The fix is a rename, with the boundary drawn per name. The mirrored accessors and setters stay as they are, so Groups()->Count(), SetDown, SetVisible, SetButtonStyle, SetAllowAllUp, LargeImageIndex, SyncImageIndex, Align, StoreInRegistry and the like are untouched. Everything else moves to lower camel case: click, beginLoading, loaded, beginUpdate, endUpdate(true), closeDropDowns, storedFont, storedFontChanged, scheme, names, the signals, Group to group, Item to item, Page to page, Decoded to decoded, and SetSize to setSize. The category lists and ActiveTab also land on the camelCase side, becoming categoryNames, categoryItemsVisibles, categoryVisibles and activeTab. I need to check each of these against the rule, so the split is deliberate and not accidental.

One name cannot simply be lowercased. TdxRibbon is a QWidget, since the tests call height() and focusPolicy() on it. A method named layout() would hide QWidget::layout(), which returns a QLayout*, and invite confusion or overload trouble. So Layout becomes shownLayout. That name also says what it is: the RibbonLayout the ribbon currently shows. RibbonLayout::FindButton becomes findButton in the same sweep.

Renaming by blind search-and-replace is tempting, but it would also lowercase the mirrored properties and break the rule I am trying to establish. It would also hit GoogleTest's own names. SetUp, TearDown and GetParam are framework overrides and calls, so they must keep their spelling even inside fixtures whose own helpers change. Examples are SwitchToMsi to switchToMsi, Box to box, View to view, LargeFont to largeFont, State to state, and the file-local Captions and ButtonsOf to captions and buttonsOf. Signal renames need attention too: every QSignalSpy and connect that takes a member pointer has to follow, or it stops compiling.

The change touches more than this test file. It reaches the library headers and sources, and the shared test support that provides loadTestRibbon, paint watching and the reported-error list. It also reaches the other suites: the paint-counting Shown fixture, the Narrow layout fixture, and the TForm1 layout and region tests. Anything outside the tests that calls these members, probably the main window's view-switch handler, needs a look as well.

For testing, nothing new is needed. The existing suites should keep passing as they are, and they should still pin down the same behaviour:

- Groups bind exactly and links bind in any case; an unresolved group keeps its position; an out-of-range item throws.
- The radio pair follows its click rules and emits itemClicked.
- An exception from OnClick is reported, not thrown.
- Setting an unchanged value causes no layoutRecalculated.
- Three scheme changes produce three colorSchemeChanged emissions.
- The laid-out height matches shownLayout().height.

If all of that compiles and passes, the rename has not changed behaviour.